When files are large enough to be split into pieces, the size rule step builds a whole second copy of the plan's row list. On very large collections this roughly doubles peak memory for the plan, and the new list may keep reallocating and moving every row as it grows. I want the split sources and their pieces to be produced in the existing row list, with the same order and the same piece numbering, positions and sizes as today. A stop request should also leave the list intact rather than half moved.

Today `applySizeRule` walks `rows`. At the first row that `needsSplit`, it starts an `out` vector reserved to `rows.size() + 64`. It moves every earlier row into it, then appends each later row. For a split row it appends the source and then its pieces. At the end it swaps `out` into `rows`. So whenever anything is split, two full-size vectors exist at once. The reserve only allows 64 extra rows, so many pieces force reallocations that move every row again. There is also a quieter problem. If `yieldAndCheckStop` fires after rebuilding has started, the function returns false with part of `rows` already moved out into a vector that is then thrown away.

I'll work in place instead. The first pass counts, for every row that needs splitting, how many pieces `pieceSize` will produce. It uses a small `pieceCount` helper built on the same lambda, so the count and the generation loop cannot disagree. This pass also holds the stop check, so a stop now happens before anything is touched. If nothing splits, I return at once. Otherwise I resize `rows` by the piece total and walk backwards from the old end with a write cursor. Rows that don't split are moved down. For a split row, I take the source out, call `makeSplitSource`, and reserve `pieceCount` slots. I fill those slots with pieces numbered from 1 with positions `pos + 1`, then place the source just before them. Once the last split is handled, the split count reaches zero, so the loop stops and the leading rows stay where they are.

This needs PlanRow to be default-constructible for `resize`, which `PlanRow row;` elsewhere shows it is. `resize` can still reallocate if capacity is short. I probably want the collector to reserve generously for large collections, and DiscFiller, which has the same two-vector pattern, should get the same in-place treatment.

Tests should cover:
- no split, which leaves rows unchanged;
- a split at index 0, at the last index, and on adjacent rows;
- the order of source then pieces, with split numbers, start positions and sizes matching the old output;
- a stop request returning false with `rows` unmodified.